In remote mode the menu bar has both "Database" and "Device" on Alt+D, so that shortcut cannot reach both menus. Each top-level menu should have its own accelerator letter, and Database should move to one that no other menu uses.

In remote mode the frame's menu titles are "&Program", "&Database", "&View", "&Device" and "&Help". Database and Device share the mnemonic D. Qt then cycles focus between the two menus on Alt+D instead of opening one, which is awkward for keyboard users. Moving Device's mnemonic is the other option the code suggests. But the same test reaches that menu as "&Device", and the Program menu's item "Switch To &Device Configuration" also leans on that letter. So I leave Device alone and change Database to "Data&base". The letter b is not taken by P, V, D or H.

The title string is set where the remote-mode menus are built, and that is what I edit. Anything that looks the menu up by the literal "&Database", such as other tests, MenuItems calls or translation files, probably needs a look. I also check whether other working modes show a Database menu, so the accelerator stays the same in every mode. The test should pin the exact ordered list of titles with "Data&base" in it.